Saving a profile is slow and churns memory. A profile holds tens of thousands of keys and is saved on every committed edit. Today the INI document allocates separately for every line and for every indexed key, and reading a value always copies it into a new string. Profile code that writes many points or reads many floats therefore allocates per key on every save and load. Reading and writing should cost far fewer allocations. Files must still come out exactly as they do now, with comments, unknown keys and line order kept.

Today each `Section` keeps a `std::vector<std::string>` of lines and a per-section `std::unordered_map<std::string, size_t>` from lower-cased key to line index. Every line is a separate heap string and every key is a second one, built by `Lower`. `Get` copies the value into a `std::string`, and the lookups take `const std::string&`, so callers holding other text must build a string first. Reading or writing stays O(n) in line count, but a profile with tens of thousands of keys pays tens of thousands of small allocations on every Load, Set pass and Save. Saves happen on every committed edit, so that cost recurs constantly.

I want all line bytes in a single buffer, `m_text`, with each line reduced to an offset and length. If lines are appended in order with a '\n' after each, the buffer already is the text Save writes, and Save can hand it over without rebuilding it. That is why `WriteFileAtomically` should take a `std::string_view`. When a value is replaced, the old bytes stay as dead space counted in `m_unusedBytes`. Once dead bytes make up most of the buffer, `Compact` rewrites it with only the live lines. `TextIsInOrder` tells me whether the buffer can be written as it is.

For the key index, I could keep per-section maps keyed by `std::string_view` into the buffer. Those views would dangle every time the buffer grows or is compacted. So I store positions instead, in a `KeyRef` holding the hash, the section index and the line index, and I read the key back from the line itself. The table is a single open-addressed array of 32-bit tag and id slots, with the section mixed into the hash, kept at most half full so misses stay short. Indices are 32-bit, so Load has to refuse files of 4 GiB or more, and the header comment must say so. The hash keeps the low three bits of a trailing number, so that numbered keys such as "vessel_pt_0000", written in order, land in neighbouring slots. The large buffers go through `HugePageAllocator`.

There are several edge cases. A caller may pass `Set` a value that is a view into the buffer itself, for example one taken from `GetView`. Growing the buffer would then move those bytes, so `Append` must detect the overlap and copy first. `GetView` results become invalid after Load or Set, and I will document that. Lookups stay ASCII case-insensitive, now through a `SameName` comparison instead of lower-cased copies. Only the first occurrence of a duplicate key is indexed, as before. CRLF input still comes out as '\n' lines.

Callers should take advantage of this. The float and vector readers can copy a `GetView` result into a fixed `INI_MAX_VALUE + 1` array, and vector writing can format into a stack buffer with `to_chars` and pass a view to `Set`. `CleanValue` can return a view, and the old `Trim` helper goes away. The signatures of `Get`, `GetInt`, `GetString`, `HasSection` and `Set` move to `std::string_view`. Other callers probably still compile unchanged, but they need a look.

The test should load a file with a comment, CRLF lines, an unknown key with spaces and a final line without a break. It should then set the same key 5000 times with a 40-byte filler so compaction runs more than once, and set a new key from a view of another value in the document. It should check that `Text()` keeps every untouched line byte for byte in order, that the lookup ignores case, and that the saved file equals `Text()`.